Settings access goes through a namespace called `reg`. That name is terse and easy to misread next to other short helper namespaces such as `vb`, `fso` and `win`. It also does not say plainly that these calls read and write the persistent application settings store. Every call site for reading and saving settings should use the clearer namespace name, and behaviour, keys and defaults should stay exactly as they are.

Today the import engine reads its settings through `reg::GetSetting`. It reads the Carryover "NoConfirmation" flag inside `Conflict`. `SettingsMacroPass` reads the per-key macro code and its "Use" flag from "CodeAutomation", and `SettingsBufferPass` reads the "AdditionalCPBuffer" entries. Each read is wrapped in a `steps_.Step` call with a step number, and that wrapping is untouched. The only thing I'm changing is the namespace qualifier, which becomes `registry::`. Arguments, default values and the surrounding control flow all stay the same, including the "-1" default fed to `UseValueEnables` and the early Replace when "NoConfirmation" is "1".

The rename can't be done in one file, because every caller has to move together or the build breaks. That covers the confirmation dialog's `SaveSetting` and the tool frame's style persistence. It also covers the import form's load and start handlers, the control's startup reads, the help and settings helpers, and the tests that seed or check settings. I prefer a straight rename over keeping `reg` as an alias. An alias would leave two spellings in use and defeat the point of the clearer name. The namespace's own header and definition still need a look to make sure they declare `registry`. No new test is needed. The existing tests that save "NoConfirmation" and check "LastOption" already pin down that values round-trip through the renamed calls unchanged.